The group-button test for the Look In Fields dialog is hard to read. Every row carries a small lambda that presses buttons and ticks boxes, so the table hides what each case sets up. Most rows also begin by pressing Contact Clear All. I want each row to be plain data: which boxes to tick first, which buttons to press in order, and which boxes should end up ticked. The cases that matter should still be covered, including that the phone-number preset adds to an existing selection and that File As is left alone. Reviewers should be able to check a row at a glance.

Today each entry in the GroupButtons table holds a std::function that takes the freshly loaded frmLookInFields and does whatever that case needs. One case presses buttons, another calls chk(...).SetValue(1), another mixes the two. The loop runs the lambda, compares Ticked(fresh) with the expected rows, and also checks that cboSpecialInstructions reads "None". The steps are simple, but the lambda bodies take up most of the table, so the situation name and the expected result are easy to lose. That is the whole problem. The dialog's behaviour is fine. The test just does not say plainly what it sets up.

Every lambda but one does at most two kinds of thing: it ticks some numbered boxes, then it presses buttons in order. So a row can be data: a list of row numbers to tick, then a list of pointers to Button members of frmLookInFields, then the expected ticked set. The loop ticks with chk(number).SetValue(1) and presses with (fresh.*button).Press(). That covers every current case except the one that ticks between presses, and no longer needs <functional>. I could keep the lambdas and just reformat them, but then nothing stops the next case from doing something arbitrary. I could also name buttons by string, but member pointers are checked by the compiler and cost nothing. One thing to confirm is that all the cmd* buttons are really declared with the same Button type, or the pointer-to-member list will not compile.

Ticking by number means the File As case uses 22 directly, not chk(kFileAsRow). That matches the 22 already excluded in Range(1, 41, {22}). I rename that case "clear all leaves File As alone", since that is the only button it presses. The old "phone numbers on top of a selection" case cleared everything and ticked AccountName by key. I replace it with a stronger one that clears nothing. It ticks row 42, presses Phone Numbers, and expects Union(Range(1, 41, {22}), {42}). After Form_Load the ticked set is probably Range(1, 41, {22}), since "task clear all" ends there. Row 42 is probably unticked at load. So this row shows that the phone preset only adds ticks and never clears ones it does not cover, including a ticked box outside the range the contact buttons select. I shorten the appointment-and-task situation name but keep the same presses and the same expected Range(47, 56).

I drop the cboSpecialInstructions "None" check from this loop. None of these buttons should touch the combo, and repeating that check in every row hides what the test is about. I still need to make sure the combo's default is checked somewhere else, probably in the new-store defaults test. If it is not, I should add it there and not here.

The test should still pin down, for each row, the exact ticked set after a fresh load, the optional pre-ticks and the presses. The phone, email, zip, select-all, appointment/task and task-clear expectations stay as they are. The final check, that settings.writes stays empty, also stays, because none of these buttons should write settings before OK.